When the people or duties list is open as a picker and the user confirms a choice, the window looks up each chosen row in the table one by one through the old table-and-seek recordset layer. We want to stop using that layer here. There is also a problem: if reading the table fails, nothing tells the user, and the picker just hands back a short or empty answer. The answer should be built from the names as stored now, still in the "<id>;name" form joined by the usual separator. Rows whose record is gone should be left out. A read failure should be reported to the user.

Today answerPicker opens m_table as a Recordset. It walks every top-level item of m_lista, skips the unselected ones, and seeks each selected row's id on the "PrimaryKey" index. A failed seek silently drops the row. It then asks the subclass's pickerName for the text after "<id>;". Nothing checks whether the table read itself failed, so an error looks the same as "the records are gone". It also costs one seek per chosen row, and it ties the shared base class to Recordset.

I will replace this with a single forward read through a Db::Cursor. The query is "SELECT id, <columns> FROM <table> ORDER BY rowid". The subclasses no longer format a record. They return pickerColumns, and the base class joins those columns' texts with blanks. The people and duties windows each need their pickerName override turned into a pickerColumns list, and the Recordset forward declaration can leave the header. The columns and table are our own fixed names, so building the query text from them is fine. I read the whole table once instead of querying per id because that keeps it to one statement. I keep only the ids in a wanted set, and the first row by rowid wins if an id somehow repeats. After the loop, rows.failed() leads to Messages::critical with db->errorString().

The answer is then assembled in the order of the chosen ids, not the table order. That order comes from selectedRows(), and I should check that it matches the list order the old loop gave. If nothing is selected, or there is no database, no query runs. The answer is empty but setResult and accept still happen. A test should pin down several things: the exact "id;col1 col2" format, the separator between entries, the entry order, that a deleted row is omitted, and that an empty selection gives an empty answer. It should also check that a failing query shows the error message and still closes the picker.